The parts tests have no case where a schema references definitions whose verdicts come from following their own references and are then reused: one judged by an earlier schema in the same load, and one judged within the schema and asked for again. Changes to how coverage entries are keyed could silently break that reuse, so it needs pinning down.

The INSTANTIATE_TEST_SUITE_P list covers direct references to "Pet", missing property names and references into a definition, such as "Pet" together with "Pet/properties/name". Each of these judges a target on its own. None covers a definition that is judged by following its own references, with that verdict kept for the load and reused. Meanwhile, entries are now hashed one segment at a time, each keeping its holder's hash, and their holders are found through index_of_hashed. The prebuild order across threads is changing too. So the lookups that find a stored verdict are exactly what is at risk.

I'll add one PartsCase, "verdicts kept for the load", rather than a separate test. It reaches "Loose" from items, "Wide" and "Open" from properties, and "Any" from not, so a verdict is reused under several keywords. The case sets only a name and a schema and leaves the draft and flags at their defaults. I still need to check that those defaults state the right expectations. I also need to confirm that "Loose", "Wide", "Open" and "Any" exist in the shared components with the self-referencing shapes the comment assumes, and add them if they don't. What the case must pin down is that the kept verdicts match the ones a fresh walk would give.